The BASES array of argument lists in this test file is laid out unevenly. Its second line runs past the width the rest of the code keeps to, and its columns do not line up. The code should be reformatted to match the project's formatter style, with no change to the test strings, so the file stays tidy and later changes show only real edits.

BASES holds seven argument strings, from "'aaa', 2, 3, 4" to "'abc', 'b', 'x', 1". Today the first line packs three entries with uneven spacing, and the second crams the other four into one long line. This is probably what the formatter complains about. In another file, the ternary that sets start in startIndex is being rewrapped the same way, so this looks like one pass of formatter output over the tree.

I'll lay the array out in aligned columns, three per line, with the last entry on its own line. Every string keeps its exact text and order, and the comment above stays as it is. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the file untouched.